Backup state is only visible by running the status command and reading its JSON. Monitoring systems can't pick it up today. When a backup fails verification, nothing tells Prometheus (node_exporter textfile collector), a Nagios-style check, or Zabbix discovery about it. I want the manager to publish the same backup state in forms those systems consume. That means a textfile path set in settings that gets rewritten when state changes, a Nagios-compatible status output with proper exit codes, and Zabbix low-level discovery of entries. Then a failed backup raises an alert without anyone having to ask.

Today the status command prints JSON entries carrying "key" and "state". In the command-line test, a tampered backup makes it exit with code 2 and report db0001 as "failed". That output is the only channel. A monitor has to run the tool itself and parse JSON, and nothing is left on disk for a textfile collector to scrape. The state itself is already tracked and persisted between short-lived instances, so the gap is only in how it is presented.

Because each invocation is short-lived, I'll write the Prometheus textfile from whichever instance changes the state, so the file is current as soon as a verify fails. Serving metrics over HTTP would need a daemon, which this tool is not. The path comes from a new status/textfile element in settings.xml, next to data and data_state. Each metric line has the form qndbmgr_backup_state{entry,caption,state} 1. The caption can be empty, as it is for db0001, so the empty label has to be written out explicitly. Labels need escaping. The file should probably be written to a temporary name and renamed, so a scrape never sees half a file. The Nagios form needs an exit code that maps failure to 2, matching the existing JSON behaviour, and a summary of the form "BACKUP CRITICAL - failed: db0001 | '" followed by perfdata. The Zabbix discovery output is a JSON array of {#ENTRY}/{#CAPTION} objects.

The test fixture's settings.xml gains the textfile element. The existing failure test then checks three things: the textfile contains the failed-state line for db0001, the Nagios mode exits 2 with that summary prefix, and discovery prints exactly one object for db0001. Only db0001 shows up there, which I assume matches whatever entry set the status command reports, but I'll confirm that against how the fixture populates it.